The editor's redraw holds the plug-in's mutex for the whole drawing, GL pictures included. The audio thread, which needs that mutex every block, waits for a complete frame. Editor state (the control list, pending regions, text entry, size) is also touched from several threads with no lock of its own. A slow GL graph can redraw on every tick and starve everything else.

Wanted: the audio thread never waits for drawing, and editor state is consistent across threads. Host or audio calls that hold the plug-in's mutex must not deadlock against the editor. GL frames should be paced.

Today `IsDirty` takes the plug-in's mutex, and `DrawRegion` holds it across every pass. That covers the background, the controls, up to four growth passes and the GL blits. The graph control also takes it inside its own GL work. So each audio block can wait a whole frame. Meanwhile `SetParameterFromPlug`, `AttachControl`, the mouse handlers, `Resize` and the text-entry code all walk or modify `mControls` and related state with no lock at all. Whatever thread the host calls them on, they race with the redraw tick.

My plan is a second lock, `mEditorMutex`, that the audio thread never takes. Every public editor operation holds it. The plug-in's mutex nests inside it, held in `DrawRegion` only for the short copying step. That step applies pending parameters and calls `PrepareDraw` on each visible control. Drawing itself then runs outside the plug-in's mutex.

The lock order is editor lock first, then plug-in mutex. That creates a danger. The host or audio side may call `SetParameterFromPlug` while already holding the plug-in's mutex, and the editor thread may be inside `DrawRegion` waiting for that same mutex. Blocking there would deadlock, so the call uses `TryEnter`. If the editor is busy, it only marks an atomic per-parameter flag plus an "any pending" flag and returns. `SyncWithPlug`, called from `OnIdle` and `Snapshot`, and `DrawRegion` itself later read the parameter's current normalized value under both locks. Flags fit better than a queue of values: the parameter object already holds the latest value, so coalescing is free and nothing allocates on the caller's thread.

Resizing has the same problem, since it is triggered by a parameter change under the plug-in's mutex. The plug-in side, in Crest's `ChangeEditorSize`, tries the editor lock and otherwise records the request for `OnEditorSync`. `SyncWithPlug` calls that hook first. The lock must be recursive, because `OnIdle` and `DrawRegion` nest.

`Snapshot` now syncs before checking its size arguments, because a deferred resize may land during the sync. It keeps the lock through the copy, so a resize on another thread cannot change the picture underneath it. The AAX wrapper's size call and its whole-editor snapshot call take the editor lock and sync too.

For GL pacing, I keep a per-control next-allowed time in `mNextGLFrameMs`. It applies only while the redraw tick draws (`mPaceGLFrames`), so snapshots always get a fresh frame. A control whose frame is pending but not yet due shows its last bitmap, and its rectangle goes back into `mPendingRegion` so a later tick draws it. Frames fall on a grid of 1000/FPS ms; after an idle stretch the slot is pulled forward to no earlier than half a period before now. The next frame also waits at least as long as the last one took. `ForgetControl` and `ClearControls` must drop the map entries so a later control at the same address starts with no entry. `SetParameterFromPlug` must also ignore indices at or beyond `mNumParams`, which is zero with no plug.

This depends on new `IControl` members (`PrepareDraw`, `IsGLFramePending`, `GetLastGLBitmap`, `NowMs`) and an `OnEditorSync` hook on the plug base. Those probably still need writing and checking across existing controls.

Tests should pin down four things:
- The audio thread can take the plug-in's mutex while a redraw is drawing.
- A parameter set while the editor lock is held elsewhere reaches its controls after the next sync.
- Two threads setting parameters and resizing against a running tick never deadlock.
- A GL control is redrawn at most FPS times a second, and a skipped frame still appears on a later tick.